The summary view cannot be used from the keyboard or with a screen reader. Its mode pictures, month arrows, day and week grids and month tiles cannot be reached with Tab or the arrow keys, and nothing says what they are. A screen reader says nothing useful about them either. They should be reachable by keyboard, and each should carry a name in the chosen language so that blind and keyboard-only users can read the totals.

The summary panel in this header holds the shown month, the database, the month names and the caption columns. Its pictures are plain images with no accessible role, no name and no keyboard path. The calendar panel is getting the same treatment, so I want both to share one piece: a small struct in DayFaces.h that holds the translated month names and the words for "ride" and "rides", and a function that names every day cell ("4 July, 2 rides"). I add a member of that struct here, refreshed with the captions. I also add a private MakeKeyboardControls(), called from the constructor, that makes the controls. Building them right in the constructor would only make it longer.

The tricky part is keeping the names current. The day and week cells have to be renamed whenever FillCalendar changes the shown month, as well as when the language changes. The month tiles follow SetMonthNames. The week grid's cells only display, so the focus goes to its check boxes. A test should check the cell names after a month step and after a language switch, and the grid's arrow-key walk.